Some settings fields are plain integers with their meaning kept only in comments: LogMode (1 ASCII, 2 hex dump) and WindowState (0 normal, 1 minimised, 2 maximised). Colour and the system window colour are also defined locally in this options header. The wanted outcome is typed values that callers and tests compare by name, with colour shared from common code, so that invalid numbers can't slip through unnoticed.

Today the Options struct stores LogMode as an int defaulting to 1 and WindowState as an int defaulting to 0. The encodings live only in trailing comments. The header also defines the Colour alias and kSystemWindowColour itself, and that definition belongs to a more general place than settings. I want to include a shared colour header and a modes header and make the fields enum-typed, with defaults of LogMode::Ascii and WindowState::Normal. Because the field names match the type names, I write the types fully qualified, as kestrum::LogMode. That way the member name does not hide the type inside the struct.

Parity and StopBits on channels are probably moving to enums in the same sweep. Code that reads and writes the settings file has to convert between the stored number and the enum. It must still fall back to the default when a value doesn't fit. Tests should compare against named enumerators, for example that a bad WindowState loads as Normal and that master and follower get Maximised and Normal. Where a test table still holds raw numbers for LogMode, it should cast the enum to int. Other users such as benches now take a LogMode instead of an int.